The event log now writes its changes on a background thread, so `addStarted` and `saveEnded` no longer say whether a change reached the disk. The test child process that logs sample events still trusts their return values. It announces "ended" before the row exists and never notices when the disk is full or the file is held elsewhere. It should announce each ended event only once it is written, and stop when writing fails.

`logEvents` adds each sample event, fills in its end, saves it, and prints "ended" when `saveEnded` returns true. Otherwise it prints "error" with `lastError`. With the writer thread, those calls only queue the change. They return false only when too many changes already wait, and then `lastError` describes the lost change, not a disk failure. So "ended" can now be printed while the row is still only queued, and a full disk goes unseen. The parent tests probably rely on "ended" meaning the row is on disk, and on an "error" line when the disk fills.

I will register a writer listener that prints "written" or "error" with its text and sets an atomic `failing` flag, because the listener runs on the writer's thread. After `saveEnded`, I loop on `waitWritten` in 100 ms steps. If `failing` is set while I wait, I return 0 rather than spin forever on a change that cannot land. Only after `waitWritten` succeeds do I print "ended". I stop checking the return values of the change calls. A test should check that, on a limited-size disk, the child reports an error and exits, and that every "ended" event it announced is present when the log is reopened.